The index benchmark and the decode benchmark each carry their own copy of the same scaffolding. That covers reading the size in MiB (default 1024) and the folder (default the system temporary folder) from the command line, building the synthetic file in 8 MiB blocks, reading it back block by block, and timing with steady_clock. The copies can drift, and every new benchmark would need the same code pasted in again. I want that shared once, with the command-line behaviour, build message and timing of both benchmarks unchanged.

Today the index benchmark defines kBlock as 8 MiB and has a BuildFile that fills each block with FillPage output and writes it through BinaryFile. It also has a PlainRead that reads the file back in kBlock chunks and sums the kHdrObjectId byte of each page, and a Seconds helper. main parses the size and folder itself, works out the page count as (mib << 20) / kPageSize, and prints the "building ..." line. The decode benchmark repeats nearly all of this. It has its own BuildFile, a templated ReadPages that hands every page to a callback, its own Seconds, and the same argument handling. Nothing is wrong with either copy on its own. The problem is purely the duplication.

I plan to move this into a header in the bench namespace. BenchFileFromArgs takes argc, argv and the file name and returns the path and page count. WritePages takes the path, the page count and a page filler. ReadPages calls a callback per page, and SecondsSince does the timing. The decode benchmark already has a per-page ReadPages, so I take that shape instead of PlainRead's inline loop. PlainRead then becomes a one-line callback that adds page[kHdrObjectId] to the sum. A shared "plain read" function would not fit, because each benchmark wants to touch something different per page.

The two FillPage functions have different shapes. The index one is void FillPage(uint8_t*, uint32_t). The decode one takes a running `next` and returns how many slots it used, and BuildFile carried that counter across blocks. So WritePages has to take any callable with the (page, index) form. The index benchmark can pass FillPage directly. The decode benchmark probably keeps `next` in main and passes a lambda that captures it, which keeps the counter's order across blocks the same as before. The printf of the size, page count and path should live in BenchFileFromArgs so the output stays as it is. I still need to check the defaults there: 1024 MiB and temp_directory_path.

One small behavioural edge: the old PlainRead stepped with p < got, while the shared ReadPages stops at p + kPageSize <= got. A trailing partial page would now be skipped rather than read from leftover buffer contents. Since the file is always written in whole pages, the sum should not change. If the file cannot be opened, the old PlainRead returned 0. With the callback, the sum just stays 0 because ReadPages returns false before calling anything, so the result is again 0. I'll ignore that return value as before, since main checks the open of CMdfFile separately.

main still calls std::chrono::steady_clock::now() and std::fprintf, and uses std::min, but I'm dropping <chrono>, <cstdio>, <cstdlib>, <filesystem> and <vector> from this file. The header must therefore include chrono, cstdio and algorithm, or the benchmark stops compiling. platform/BinaryFile.h stays in the index benchmark's includes, though it may no longer be needed there; I should check. The usage comments at the top of both files should point to the header instead of repeating the defaults.

These are benchmarks, not unit tests, so the check is behavioural. Both binaries should build, accept the same two optional arguments and print the same building line. They should produce files of the same size and content as before. For the decode benchmark, that means the `next` sequence must match. The plain-read and index or decode timings should report as they did.